The webview host cannot yet be tested on files dragged onto a window. Our fake WebView2 lets a page post only a plain text message. It cannot post a JSON object, and it cannot hand over files beside a message the way the real runtime does for a drop. We want the fakes to let a test post an object message, with or without files, from the top frame or a child frame. Some of those files should carry a path and some should not. With that, tests can check that drag and drop reaches the window with the right paths.

Today MessageArgs only knows a source and an optional text. It implements the first event-args interface, so get_Source and TryGetWebMessageAsString are all a handler can ask of it. FakeFrame::post and FakeWebview::post build such args and raise them. The host's drop handling probably reads the message as JSON and then asks the args for additional objects, querying each one for ICoreWebView2File to get its path. None of that can happen against the fakes yet.

I'll move MessageArgs to the second args interface and give it a second constructor that takes a JSON string and a list of optional paths. get_WebMessageAsJson returns the JSON. For a text message it returns the text wrapped in quotes. That is a bare quoting, with no escaping, which is enough for the texts tests post. get_AdditionalObjects lends a FakeObjects collection, which is empty for text messages. FakeObjects owns a FakeFile per entry. GetValueAtIndex returns E_INVALIDARG and a null past the end, matching a bounds check of index >= size. A FakeFile without a path refuses the ICoreWebView2File interface, which stands in for a dropped folder's handle. get_Path on it yields an empty string if reached anyway. Each of the frame and the webview gets a post_object alongside post, with files defaulting to empty so plain object messages stay short.

Tests should pin down the following. Only the top frame's drag messages reach file_dragged. The enter, over, drop and leave phases carry their coordinates. A drop keeps the real paths in order, skips the pathless object, and converts non-ASCII names to UTF-8. Malformed or foreign messages, even when files come with them, produce no drag.